Moving a symbolic link onto the file it points to with osl_file_mv currently succeeds, and the link replaces its own target, so the file's content is lost. The call should fail with EINVAL and leave the target file untouched, the same way a move between two hard links to one file is already refused.

Right now osl_file_mv calls rename(2) first and only afterwards checks whether both names were one file, using lstat on each. That after-the-fact check catches two hard links, because rename does nothing there. A symbolic link "l" pointing at "a" is different: lstat sees two distinct inodes, rename succeeds, and "a" becomes the link, which now points at itself, so the content is gone before any check can run. The test should create that case, call osl_file_mv(l, a), expect -1, and confirm "a" still reads "a" afterwards.

The fix is to compare before renaming, with stat on the source (following the link) and lstat on the destination. When the dev/inode pair matches, it is one file under two names, whether two hard links or a link naming dstfile, and the call returns EINVAL. One check covers both cases, which is simpler than adding a second check after rename. If the source is a dangling link or the destination is missing, stat or lstat fails and the move goes ahead as usual.